The file-tree walk hands back its result through a general outcome type, with the hash labelled "binary_hash" and the record held as a loose JSON value. It should return a result of its own: the tree hash under its proper name, the file count, and the file-tree record kept as sorted compact text. That way callers and the manifest all work from one canonical form.

In verify_tree, the tree is walked again with hash_file_tree. The "files" map is read from outcome->extras, and outcome->binary_hash is compared against manifest.binary_hash. The walk is changing to return a tree-specific result. Its hash field will be named tree_hash, and its record will be a compact value stored as sorted compact text. So this caller has to follow. I will read the files map out of record.to_value() and take tree_hash for the mismatch check. I am not adding a second parse path, because the record already knows how to give back its value. The manifest comparison and its error text stay the same. Only the field that supplies the re-walked hash changes.

The edge case I care about is that read_file_map still finds a "files" object after the round trip through text. The walk writes that shape, so the failure branch should stay unreachable. The verify_tree test builds its manifest from the new result and must still count 2 files. The tree tests should check that the record text equals sorted_compact_json of its value, and that its file_count matches the struct field.